Posting punches to the database can run without end when the server ends the transaction on every refused punch, as PostgreSQL through psqlODBC with Protocol=7.4-1 does. Each refusal seems to cost a fresh attempt, so a long batch of bad punches keeps the operator waiting indefinitely. The posting should give up after a fixed number of attempts and report the last refusal, leaving the database unchanged and the connection closed, so the operator gets a clear error instead of a hang.

Today, when the server refuses a punch, PostMovements probably rolls back and starts the batch again without that punch. Whether it retries this way needs checking in the posting code. A server that keeps the transaction open lets the refusal be skipped inside it, and the existing refusedPunchDoesNotStopPosting covers that case. With psqlODBC's Protocol=7.4-1, though, every refusal aborts the whole transaction, so each bad punch costs one attempt. Seventy card numbers that are too long would mean seventy restarts. I want a fixed ceiling on attempts. When it is reached, the posting throws a DatabaseError whose text starts with "The posting was given up after 64 attempts" and carries the last driver refusal, which here mentions "too long". A timeout would depend on server speed, and a count is deterministic and easy to test.

The test builds 70 punches whose card numbers are 60 nines plus an index, enough to exceed 64 attempts. It appends ";Protocol=7.4-1" to the connection string and skips on anything other than PostgreSQL. It should pin down four things: the exception and its text, that db_ is closed afterwards, that no movements were committed, and that no messages went to the operator. The refusal should surface as the thrown error and not as a per-punch message. The bound itself belongs in the posting code next to the retry loop.